Listing a very large archive keeps every central-directory record in memory even when each entry is only printed once and then dropped. The directory reader also does not give the engine what it needs to work without libzip's per-entry stat. It lacks the external attributes, the maker's system, the Unix modification time from an extended time stamp, the real method under AES encryption, and where an entry's data begins. A listing should run in constant memory, and the reader should supply these details so that extraction can do its own work per entry.

Today `ReadRecords` clears a vector, reserves `count` entries and pushes every parsed record into it. Only afterwards does `TryEndRecord` run `LocalHeadersBefore` over the whole vector. `LocateArchive` always keeps those records in the layout and always runs `FindOverlaps`, which sorts an index by `LocalOffset`. That fits extraction, which needs every record at once. A plain listing does not, because it handles each entry once. Holding the full directory in memory is the cost I want to remove. The records also lack fields the engine now wants, because the engine entry is moving from a `zip_stat_t` to a pointer to our own record.

I will turn `ReadRecords` into a visitor: each checked record goes by rvalue to a `std::function` that can stop the walk by returning false. The local-header-before-directory check moves into the loop, so it needs `dirOffset` as a parameter. A bad record now ends the walk at that record, and nothing is visited after it. `TryEndRecord` takes `keepRecords` and passes a lambda that pushes only when asked. It reserves only when `count <= dirSize / 46`, because that guard inside `ReadRecords` runs after the point where the reserve would happen. `LocateArchive(store, keepRecords = true)` keeps existing callers as they are, and skips `FindOverlaps` when nothing was kept. For the second pass of a listing I add `VisitDirectory`. It re-walks the directory from the layout, so the layout now has to record `DirectorySize`, `Count` and, while I am there, `CommentLength`. `VisitDirectory` reads at `DirectoryOffset` without adding `Start`, which means the caller must set the store's window to the layout's first. The header comment has to say so.

I could instead keep the vector and add a cap or a streaming flag. But a visitor keeps one code path for both uses and leaves the checks in one place. A first pass that only checks is still needed, so that a directory which fails part way never produces a half-printed listing.

The new fields come from the fixed header: `MadeBy` at offset 4 and `ExternalAttributes` at offset 38. Two extra fields are read in the same loop that handles Zip64. The first is the extended time stamp 0x5455: when its length is at least 5 and flags bit 0 is set, the next four bytes are a signed 32-bit modification time, so I cast through `int32_t` to keep times before 1970. The second is the AES field 0x9901: with a length of at least 7, the real method sits at `e + 9`. `ActualMethod` defaults to `Method`, so entries that are not AES need no special case.

`CompareLocalHeader` gains two optional outputs. The first is the data offset, which is `LocalOffset + 30 + nameLength + extraLength` taken from the local header's own extra length, not the directory's. The second is the local time stamp. I read that only when the record has none and the local extra field is at least 9 bytes, so the usual case costs no extra read. Both are set only once the header agrees with the record. `FindOverlaps` can also skip its sort when the order by offset is already sorted, which it usually is, and that helps the path that keeps records.

Tests should cover these points. A listing pass leaves `Records` and `Overlaps` empty but fills `Found`, `Start`, `End`, `Count` and `DirectorySize`. `VisitDirectory` yields the same records, in the same order, as the path that keeps them. A record whose local header reaches past the directory stops both passes. An AES entry reports its inner method. A negative extended time survives. A time stamp present only in the local header is picked up. The data offset is right when the local extra field differs in length from the central one.